When a document that declares its own encoding (an XML `encoding=` or an HTML `charset=`) is saved in a different encoding, the declaration is left untouched. This happens with "save in encoding", and when the editor offers to fall back to UTF-8 because a character cannot be stored. The file then says one encoding and is written in another, and browsers and parsers misread it. On saving, the declared name should be rewritten to name the encoding actually written. The rest of the text should stay as it is, and the user should be told when the fallback changes it.

Today declaredCharset looks at the first 4096 bytes, lowercased. It finds the XML declaration's `encoding` before `?>`, or a meta `charset` before the tag's close, and returns the name as a copied QByteArray sliced from the original bytes. That gives the caller the name but not where it sits. To replace the name in the editor, I need its offset and length in the text. The alternative of searching the text again for the returned string could match the wrong occurrence, so the scanner itself should report where it found the name.

So I turn the scanner into declaredCharsetSpan, which returns a NameSpan of offset and length. Offset is -1 when nothing is found, and the two "found" checks compare against that instead of emptiness. nameAt no longer needs the bytes, because the lowercased head has the same positions as the original bytes. declaredCharset stays as a thin wrapper that slices the original bytes, so existing callers keep getting the name as written, in its original case. The span is measured in bytes of the head. Callers pass the editor's textRange(0, 4096), so offsets line up with the editor's byte positions.

Elsewhere, a DeclarationChange uses the span to decide whether the declared name already matches the target encoding. It compares canonical names case-insensitively, and for UTF-16 it writes plain "UTF-16" because the byte-order mark carries the order. The editor view needs replaceBytes to swap the range while keeping its style. The document applies the change before encoding, mentions it in the UTF-8 fallback question, and in saveInEncoding keeps the old name so it can be put back if nothing is saved.

Tests should cover several things. The span for XML and HTML forms, with quotes and spaces around `=`, must match the name's exact bytes. Offset must be -1 when there is no declaration or the name is empty. Mixed-case names must give the right offset. declaredCharset must still return the original spelling.